When an HTTPS request through the WinHTTP transport fails, the host learns only that it failed, never why. A refused connection, a TLS or send failure, a URL that is not https, a header that would break its line, an oversized body and a stopped transport all look the same. That makes field problems hard to diagnose from logs. Each failed outcome should carry a short human-readable reason naming the step that failed. When a WinHTTP call is at fault, the reason should also include WinHTTP's error number, so the host can show or log it.

Right now every failure path in `WinHttpTransport::Worker::perform`, and the drain of leftover queued requests when the worker stops, returns the same empty `HttpOutcome` through `failed()`. The comment above that helper says outright that the cause is not passed on. The caller can only tell a delivered answer from a failed transfer. Nothing distinguishes a bad URL from a `WinHttpSendRequest` failure from a body that ran past `options.maxBodyBytes`.

`HttpOutcome` needs somewhere to hold the reason. I'll give it an `error` string; that field has to be declared in the header, which isn't part of this file. It should be empty on success and filled on failure. Keeping `failed()` as the single place that builds a failed outcome is the least intrusive route. It takes a short step description and a flag saying whether WinHTTP is to blame. When it is, the helper appends " failed (WinHTTP error N)" with N from `GetLastError()`. That produces messages like "WinHttpConnect failed (WinHTTP error …)". Purely local causes such as "not an https URL", "a header would break its line", "the body is too long" and "the transport was stopped" pass `false` and stay as plain phrases. They don't touch `GetLastError()` at all, since its value there would be stale and misleading.

Reading `GetLastError()` has to happen before anything else runs that could overwrite it. The `Handle` destructors close handles as `perform` unwinds, and `WinHttpCloseHandle` may reset the thread's last error. So the read must happen inside `failed()`, at the return statement, before those destructors run. Calling it inside the helper, before it returns, does that. I'll note this in the comment so nobody later moves the read past other work. `std::to_string` brings in `<string>`.

A richer alternative would be a separate numeric error field with an enum of steps. The outcome is only meant for the host's messages, though, and nothing probably branches on the specific cause. One string keeps the interface small. I'm keeping the default argument at `true` because most call sites are WinHTTP calls, and the local cases name themselves explicitly. Whether anything downstream treats a non-empty `error` as a signal, rather than relying on the existing success test, still needs a look. Code that logs failures should probably start printing the new text.

Some edge cases. `WinHttpReadData` returning false is a WinHTTP failure and gets the number. The `available` bound check is local and gets the plain phrase. The stopped-transport path runs on whatever thread drains the queue, and its last-error value means nothing there, so it is plain as well. `status` stays unset on failure, as before, so a failure still reads as a failure.

For tests, I want a request to a non-https URL to yield exactly "not an https URL" with no error number. A header containing CR or LF should give its phrase. A connection to a port nothing listens on should give an `error` that starts with the failing WinHTTP step and carries a "(WinHTTP error " suffix. A request queued when the worker stops should report "the transport was stopped". A successful request should leave `error` empty.